Each test that needs scratch files builds its own temporary directory from the system temp path plus the process id. It creates and deletes the directory by hand, in slightly different ways in each test. This end-to-end mosaic test does the same. The duplication is error-prone. Cleanup can be skipped or left behind. I want every test to get its own scratch folder that is created and removed automatically for the test's lifetime.

Today the `EngineMosaicEndToEnd` fixture sets `dir` in `SetUp` to the temp directory plus "tv_engine_e2e_" and the pid, after the skip checks, and creates it there. `TearDown` removes it only if `dir` is non-empty, which covers the case where `SetUp` skipped before assigning it. Other tests repeat this pattern with small variations. One clears stale contents first. One test removes its folder at the very end of its body, so an early fatal assertion leaves it behind. A pid-based name alone also gives no guarantee the folder starts empty.

I'll move this into a shared RAII helper in the test support code and hold it as a fixture member, `folder`, initialised with the "tv_engine_e2e" prefix. I'll keep `dir` as a const path taken from it, so the ffmpeg generation and the rest of the fixture stay untouched. Declaration order matters: `folder` must come before `dir` so `dir` is initialised from an already-constructed folder. With that, `TearDown` and the manual create calls can go. The folder is now created when the fixture is constructed, even if `SetUp` then skips, and removed when the fixture is destroyed. That is harmless. The other fixtures and the font test should move to the same helper. A check worth keeping in mind is that the directory exists during the test and is gone afterwards, even when the test skips or fails.